The web page controller keeps private copies of knowledge that other parts of the plugin also keep. These are the bind-name vocabulary, the note names, the number truncation, the UTF-8 clean-up and the whole EQ phase model. The command-line tool's settings and its response plot hold their own copies too. When one copy changes, the others can quietly drift. The page, the plot and the tool could then disagree on parameter names, filter-on thresholds or curve shapes. Each piece of this knowledge should be defined once and shared, with no change to what the page shows or accepts.

The controller builds its vocabulary by hand. For each deck it adds an hpf frequency, then gain, octave and on for each of four bands using the binds low, mid1, mid2 and high, then an lpf and a trim. After the decks it adds thirteen globals, and the choices among them carry their label lists inline. The command-line settings build an almost identical bind list in their own code. The parameter table already describes every parameter, and it offers a page vocabulary where each entry has an id, a bind, a page kind and labels. I want to iterate that table here. I'll map each page kind onto the controller's Entry::Kind and skip entries marked none. Only plain choices keep their labels. Key, pitch and the oversampling kinds do their own text handling, so they get an empty label array. The existing jassert on kVocabularySize stays, and it catches a table that has grown or shrunk.

The note names move to the parameter module's kNoteNames. The local truncateToInt turns NaN into 0 and saturates at plus or minus 1e9. I'll replace it with the key ladder's truncate. I still need to confirm that truncate treats NaN and huge values the same way, because choiceFromVar, keyIndex, pitchIndex, setParamJs and the M/S deck count in announceAssist all depend on it. If it differs, a NaN or out-of-range input would pick a different index.

wellFormedText carries a full UTF-8 walker. It rejects overlongs, surrogates and anything above U+10FFFF, and it writes U+FFFD for each bad byte. The state reader has its own validator for the same rules. A shared text routine, replaceMalformedUtf8, should do this once. It needs to report whether it replaced anything, so the controller can return the original string untouched in the common case, as it does today.

The phase curve is the biggest duplicate. phaseArray builds a MerrowDeck and two EndFilters. It prepares the high-pass at the host rate and the low-pass at the processing rate. It then sums the args of the active sections and of whichever end filters are on, and wraps the result to degrees. The response plot builds the same model. It hard-codes 11.5 and 40000.5 as the on thresholds where the page uses kHpfOnThreshold and kLpfOnThreshold. A single EqResponse built from an EqSettings solves both. The settings carry band frequencies and gains, the filter frequencies with their on flags, and both rates. The response offers the complex value, the band-only dB, a phase sum, and a static wrappedDegrees. wrapPhase then becomes a thin forward to wrappedDegrees. The Nyquist guard stays in the controller: a frequency that is not positive, or that is at or above half the processing rate, still yields NaN, and that point is still left out of the text.

Alongside this, the plot's DeckResponse drops its private impl and holds a shared const EqResponse. The CLI's kindOf looks the type up in the parameter table instead of doing dynamic casts and id suffix checks. Its range limits come from the named Hz constants. The EndFilter and MerrowDeck includes leave this file in favour of the EqResponse header, and the plain-text header comes in.

Tests should pin down several things. The vocabulary's order, ids and binds must match the old hand-written list exactly. Choice labels must appear only for mode, response, an_display and assist_intensity. Keys must parse by note name and by number. NaN and huge numbers must truncate as before. Malformed UTF-8 must come out with U+FFFD, while valid text must come back unchanged. The phase array must equal the old per-section sum to one decimal at a few settings, with the filters on and off, and above Nyquist it must still give empty points.